Every form's design constants live directly in one shared `designs` namespace. Names such as `Label1` exist in more than one form's design, so they can collide or be ambiguous. Each form's design data should be scoped so that its names cannot clash with another form's.

Right now `FrmSDA` builds its form, `Picture1`, `Label1` and the `TimerSDA` interval from `designs::frmSDA`, `designs::Picture1`, `designs::Label1` and `designs::TimerSDAInterval`. `FrmSettings` also pulls a `designs::Label1`. That works only while each design header is compiled on its own. Any unit that sees both headers gets a clash, or at best an ambiguity. Renaming the constants with per-form prefixes would also work, but it loses the one-to-one match with the control names. A nested namespace per form (`sda`, `settings`, `origine`, `vistak`) keeps the names and removes the conflict.

So the SDA design header probably needs its declarations wrapped in `designs::sda`, and the constructor has to qualify all four references to match. The other forms need the same treatment in their headers and constructors, including the Vistak font, menu and timer constants. The behaviour of `FrmSDA` stays the same, including the parent `&Picture1` for `Label1` and the enabled timer. The main check is a build in which two design headers are included together, to confirm nothing stays ambiguous.